Several test sources no longer match the project's formatter output. Some rows of data-driven tests run past the line limit, others are wrapped by hand, and a few one-line helpers and comments are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise and any format check fails. The test files should be brought to the formatter's output exactly as it is, with every test row, column value and helper behaving as it does today. Nothing about what the tests check should change.

In this file the data function for the client info test builds its rows by chaining a reply byte array, a success flag, and expected name, sex and client ID strings with the stream operator. The rows were wrapped by hand: some continuation lines hold two or three literals, and the longer rows break after the JSON literal. The formatter disagrees. It wants short rows kept on the first line as far as the limit allows, puts long rows on a new indented line after the row name, and then breaks before each following string literal. The other test files have the same drift: long rows, a helper that fits on one line, a split helper that does not fit, a comment's spacing and a concatenated query string.

I am not going to adjust the formatter configuration to suit the old layout, or pick out individual lines and leave the rest. The aim is that running the formatter changes nothing afterward, so I take its output as it is, even where putting each trailing string literal on its own line looks odd. Reflowing by hand would only drift again. Every token has to stay the same. The JSON raw strings with Chinese text, the expected values such as "男", "女" and "C7", and the empty strings in the failure rows all keep their order, so each row still supplies exactly four values after the reply.

There is no new behaviour to test. The check is that the test suites still build and their data rows line up with the declared columns, because an accidental token shift would show up as a type or column mismatch. The row names must also stay unchanged so that the reported test names are the same. After that, running the formatter again over these files should leave them as they are.